The test support for placed room copies has become two things in one header: builders that produce the JSON lines of room R's copies, and a whole gtest fixture that owns a scratch project folder, writes drawings, the room library with its list, and the project file, and makes that project current. Other module tests set up folders and projects through their own fixture, so the same chores exist twice and the define-room tests spell out library paths by hand. Project setup should live in one shared fixture, and this header should go back to only describing room copies as JSON lines.

Right now the header defines the JSON-line builders (the copies of R under a placement, the drain, locked layers and so on), and beside them `RoomProjectTest`. In `TearDown` that fixture clears the current project file through `VkQsProject::SetCurrentProjectFile("")` and removes `dir`. Its helpers are `hostPath`, `bytes`, `writeDrawing`, `writeLibrary`, `writeProject` and `makeCurrent`. Because of it the header pulls in gtest, `WinPath.h` and the project header, even though the builders need none of them.

The trouble is duplication. The define-room tests already sit on `vktest::ModuleOnFloorTest`, which has its own scratch folder and floor setup, and they build library paths with `vkwin::FromHostPath((dir / "StardardRoom.dwg").string())`. Two fixtures each handle scratch folders, project files and the current project. They can drift apart on teardown or on how the library is written. I would rather put these chores in the module-on-floor fixture, which every such test can share, than make that fixture inherit from `RoomProjectTest` or keep both side by side. Inheriting would still tie a data header to gtest and to the project code. Keeping both keeps the drift.

So I take the whole fixture out of this header, together with the gtest, `WinPath.h` and `VkQsProject.h` includes that only it needed. I keep `AcDb.h` and `ProjectFiles.h`. `ProjectFiles.h` probably still supplies something the builders use, but that needs checking. I also need to check whether `<fstream>` and `<vector>` are still needed once `writeLibrary` is gone. The top comment should stop promising a library, a project file and a folder.

The behaviour I must not lose when this moves to the shared fixture has a few parts. `writeDrawing` treats input that contains an `"AcDbBlockTable"` record as a whole dump, and anything else as entity lines placed into a fresh database. `writeLibrary` stores each room as a block, like the create command does. It writes `Roomlist.txt` as a count followed by UTF-8 names, each line ending in CRLF. Drawings are saved as `kDHL_1027`. Teardown has to leave no current project behind and delete the folder.

Callers change with this. The edit-command tests swap `writeProject` for the shared fixture's project setup. Their private helper that reads the library's non-layout block names should give way to a shared one. The define-room setup starts on a single floor through the shared fixture and uses `hostPath` for the library. The edit and report tests should then pass unchanged in what they assert. A test on the shared fixture should pin down that teardown clears the current project, and that a library written through it is read back with the same room names, in the same list.